Under ThreadSanitizer, an owner that reads the fields its worker thread wrote, once wait() has returned, gets a data race report. This happens even though Qt's join orders those accesses. Owners should be able to rely on wait() for that ordering, and TSan builds should see it as well, with no false reports.

Right now CMyThread::run() just calls m_func(m_arg). The owner then calls the inherited QThread::wait() and reads whatever the function wrote. Qt's join does order those accesses, but Qt isn't instrumented, so ThreadSanitizer never sees the happens-before edge. The case where the thread has already finished before wait() is called is probably the sharpest: Qt then synchronises only inside itself. I don't want each owner adding locks around plain result fields. My plan is to add an atomic<bool> m_ran, store it with release as the last thing run() does, and load it with acquire in a wait() override after QThread::wait returns true. That gives TSan a visible edge.

QThread::wait isn't virtual, so I shadow both overloads. The unsigned-long one has to keep Qt's convention that the maximum value waits forever, and a false return must skip the acquire. The test should run a function that writes plain fields and wait until isFinished(). It should then wait() and compare the fields, and it should repeat over two rounds with the owner resetting the fields between them.